The terminal dialog tests carry their own scaffolding. They build the test host in suite setup and tear-down through a raw static pointer. They write out their own private environment map, which points TMPDIR at the work directory itself, and they have their own helper for reading the stored configuration. The command-line tests do much the same, with small differences. I want all of these tests to share one way of isolating a run. I also want the terminal suite cut down to the cases that only a real terminal can show. The Escape case and the signal cases should check the same "nothing left behind" guarantees.

Today the `TerminalDialog` fixture creates a `ScratchDirectory` in `SetUpTestSuite` and keeps it in a static pointer, `hosts_`. It builds the host in `host_` and deletes the scratch directory in `TearDownTestSuite`. Its `environment()` spells out XDG_CONFIG_HOME, TMPDIR, HOME, TERM and PATH by hand. TMPDIR and HOME both point at the bare work path. The `Cli` fixture follows the same pattern. It sets TMPDIR to a `tmp` subdirectory that it creates in `SetUp`, and HOME to `home`. So the two suites isolate runs in different ways, and each test file has its own `storedConfig`.

Because TMPDIR is the work directory here, the signal test cannot simply ask whether the temporary directory is empty. It walks the whole work directory and accepts only `p.nci`. That check is brittle: any file a test writes there on purpose would show up as a leftover. I'll build the session environment from the shared private environment helper and then set only what a terminal session needs on top, TERM and PATH, plus the sanitizer options passed through. TMPDIR then becomes a dedicated subdirectory, and the check can be `fs::is_empty(work.path() / "tmp")`. The helper probably creates that directory. I'll confirm that it does, because otherwise `is_empty` fails when the directory is missing rather than when the run left files behind. Reading the stored configuration goes through the shared free function that takes the work path.

For the host, I'll drop the suite hooks and the raw pointer in favour of a function-local static: a `ScratchDirectory` plus a path computed once by a lambda that also copies in the German locale file. The host then lives for the whole test program and is cleaned up at exit. No static pointer can be left null if a hook is skipped. This matches how the command-line tests will get their host. I considered keeping `SetUpTestSuite`, but it ties the host to one fixture and repeats the delete-and-null dance in every file.

The Escape test and the signal test check nearly the same things: the screen is left, the terminal modes are restored, and nothing is written. I'll fold them into one loop. Signal value 0 stands for pressing Escape; SIGTERM, SIGHUP and SIGINT are delivered with `kill`. Every pass now runs with `-o output` and the German locale, and waits for "Konverter wählen:", "Abbrechen" and the screen end before acting. The expected exit code is 4 for Escape and 128 plus the signal number otherwise. Only the Escape pass expects "the dialog was cancelled". Every pass checks that the output file and `plugin.conf` do not exist and that the temporary directory is empty. The signal cases gain the output and configuration checks they lacked before. `p.nci` is written once outside the loop; since it now lives in the work directory and not in TMPDIR, it no longer gets in the way of the emptiness check.

I also plan to drop `ABareConvertOpensTheDialogWhenNothingIsChosen` and `TypingAPathInTheBrowsePrompt` from this suite. Before I do, I need to check that their behaviour is covered elsewhere: the dialog opening on a bare convert, refusing a nonexistent path with "no such file", and storing the typed converter path. If it is not covered, those cases should move rather than vanish. The first test keeps its expected configuration string, now built from the shared host path.

After the change, the tests should pin down the exit code for each way of ending the dialog, restored terminal modes, the leave-screen sequence, no output file and no stored configuration, and an empty private temporary directory after every kind of interruption.